Constructing and then destroying a MeshMerge on a mesh with no vertices still goes through ANN's point allocation and deallocation, and ANN reads and writes past its arrays for an empty point set. Empty meshes should be handled cleanly, with no out-of-bounds memory access at any point in the object's lifetime.

Right now the constructor always calls annAllocPts with pointCount, even when that is zero. The only guard is on building the ANNkd_tree, which is skipped for an empty set. The destructor always calls annDeallocPts(points). So for zero points ANN still allocates and frees its structures, and its code touches memory past those arrays. The existing guard only covers tree construction. It should move earlier, so that when pointCount is zero the constructor returns before any ANN call and points stays unset. That is better than adding more special cases later in the constructor. The face-state property setup runs before this point, so it is unaffected.

With that early return, the tree guard only needs to check !kdTree. The destructor has to skip annDeallocPts when points is null. delete on a null kdTree is already harmless. This relies on points and kdTree being null-initialized, which I still need to check. Any later query or merge path that uses kdTree or pointVertex also needs a look for the empty case. A test should build and destroy a MeshMerge on an empty mesh, ideally under a memory checker, and confirm a non-empty mesh still builds its tree.